Every wrapped row in the scrollback model keeps its own copy of its line's text and server colours. So every received line sits in memory twice, once in the session's line store and once in the rows made from it, and a flood of output pays for every copy. Rows should point into the session's lines and stop holding copies. The scrollback, accessibility and copy features must behave as they do now.

Today CRowModel::Row has its own std::string text and CColourRuns runs. The accessible scrollback reaches a row's bytes through model.Rows()[row].text in both characterRect and offsetAtPoint, and passes that string to ShownChars as a const std::string&. I am changing the row to hold a line number plus a begin and length, and the model will give the bytes through RowText(row) and the colours through RowRuns(row). That makes the text a std::string_view. ShownChars only reads the bytes, so it should take a string_view. Building a std::string just to call it would put back the copy I am trying to remove. Going through the model instead of copying the text out keeps one owner of the bytes.

The hard part is lines that the session drops while their rows are still shown. The model will keep those lines itself, which is what the retained-lines members are for. The open line also needs a remembered copy, so the model can tell whether it only grew. The draw code, the row source interface, which now uses string_view and CLineStore, and the tests need the same switch. Tests should check that RowText gives back each row's bytes exactly. Joined UTF-8 rows should equal the line, and no row should start inside a character. Character rects and hit-testing should keep mapping bytes to characters as they do now.